When the administrator prompt cannot be shown, the authorization layer reports it the same way as a refused prompt. That covers pkexec missing, no polkit authentication agent on the desktop, polkit policy refusing to ask, and polkit unreachable. All of these come back as a plain denial, so the app ends the command without a word. Users need to be told why they were never asked, while a prompt they cancel or answer wrongly should still end silently.

Today the header declares only Apple-style statuses, among them success, invalid-ref, denied, canceled, interaction-not-allowed and tool-execute-failure. The contract of copyRights promises only success, canceled, denied or interaction-not-allowed. The pkexec backend therefore has nowhere to put "the prompt never appeared", and it folds every failure but a dismissed prompt into errAuthorizationDenied. The controller cannot tell that apart from wrong credentials. I could reuse errAuthorizationToolExecuteFailure, but one status cannot carry four different causes, and the UI needs a distinct message for each. So I'm adding four system-specific statuses in a range of their own, -60101 to -60104, for no prompter, no agent, refused by policy and service unavailable. I'm also widening the copyRights comment to say that a prompt which could not be shown returns its cause.

The backend then has to map its failures onto these. pkexec being absent or failing to exec becomes no prompter. Exit 127 is classified by its stderr text, and any other 127 message, such as the helper missing, stays a denial. The controller maps the four causes to alert texts and keeps canceled and denied silent. The tests should pin down both sides. The fake pkexec scripts should each yield their status, and each cause should produce exactly its alert while canceled and denied produce none. No outcome should leave an authorization or run anything.